The plug-in tests check BASS failures in two steps: first that the call returned zero, then, separately, what `BASS_ErrorGetCode()` says. If the call unexpectedly succeeds, the second check reads whatever error code is left over and reports a confusing mismatch. The tests also open in-memory streams with their own private helper and different flags from the editor, so they may not test what users actually hit. I want each failure check to be a single expectation that names the error only when the call really failed. I also want streams opened the way the editor opens them, through a helper other test files can share.

Today this test file defines its own `stream(bytes)`. It calls `BASS_StreamCreateFile` on the memory image with a flags value of 0. Wherever a test expects a refusal, it writes two expectations: that the returned handle or BOOL equals 0, and then that `BASS_ErrorGetCode()` equals some code such as `BASS_ERROR_ALREADY`, `BASS_ERROR_FILEFORM` or `BASS_ERROR_HANDLE`. That pattern appears after reloading the same plug-in, after freeing a plug-in, for the bogus handle `0x7777`, and in the loop over damaged and hostile files.

The two-step check is weak in a specific way. BASS's error code describes the most recent call only when that call failed. If `BASS_PluginLoad` or `BASS_StreamCreateFile` starts succeeding where it should not, the first expectation fails correctly. The second then compares a stale or success code against the expected error, which yields a second, misleading failure. I'd rather have one expectation whose value already carries the meaning. That value should be the error code when the call returned its failure answer, and a sentinel that can never equal a real BASS error otherwise.

So the shared test-support header gets a small template, `bassFailure(result)`. It returns `BASS_ErrorGetCode()` when `result == T(0)` and -1 otherwise. Making it a template lets one helper serve `HSTREAM`, `HPLUGIN` and the `BOOL` from `BASS_PluginFree`, since all of them use 0 as the failure answer. I'm choosing this over a macro or a custom gtest predicate because it keeps each check a plain `EXPECT_EQ`. A wrong success then shows up as "-1 vs BASS_ERROR_FILEFORM", which reads clearly. The argument is evaluated once, before the error code is read, so the order of calls stays right.

The stream helper moves into the same header as `streamOf`, and it now passes `BASS_UNICODE`. The header comment says streams are opened the way the editor opens one. The editor probably sets that flag on its streams, and the tests should follow the same path rather than a nearby one. For a memory stream the flag likely makes no practical difference to the bytes read, but matching it removes a doubt. The header has to include `Bass.h` for this. Every use of the old `stream` in this file switches to `streamOf`, and the local definition goes away. Other test files can then share the helper instead of copying it.

A few edge cases need care. In `EveryFormatOpensThroughTheFirstDecoder` the check is still `ASSERT_NE(h, 0u) << BASS_ErrorGetCode()`, because there the handle is needed afterwards. `bassFailure` only suits checks where failure is the expected outcome. In the refused-files loop the body shrinks to one statement, so the braces can go, and `<< r.what` still attaches to the single expectation. The freed-plug-in test keeps its comment that no new stream goes through the freed plug-in.

What the tests should pin down stays the same. Loading the same library twice is refused with `BASS_ERROR_ALREADY`. After `BASS_PluginFree`, a new M4A stream is refused with `BASS_ERROR_FILEFORM` while the existing stream keeps working. Freeing an unknown handle gives `BASS_ERROR_HANDLE`. Each damaged input is refused with `BASS_ERROR_FILEFORM`. Each of these now fails loudly and singly if the call unexpectedly succeeds.